The compact form of a JSON value copies invalid UTF-8 bytes through unchanged. That form is sent in WebSocket text messages, which must be UTF-8, so a chunk delta containing a stray byte produces a malformed frame. Invalid bytes should go out as the replacement character a reader would decode them to.

Separately, a scalar nested inside the deepest allowed container is rejected by the depth limit. It should be accepted, because the limit is meant to count containers only.

At the moment `parseString` emits escapes as written and escapes <, >, &, U+2028 and U+2029. Every other byte is copied as it is. Decoding into `Value::str` already turns invalid bytes into U+FFFD, but `AppendCompact` does not, so keys and strings in a delta can carry bytes like 0xFF or a truncated 0xC3 onto the wire. My plan is to have the compact path write `\ufffd` for each byte that starts no valid UTF-8 sequence, matching what the decoder produces. That way an encoded lone surrogate such as ED A0 80 becomes three replacements. Escapes and number texts stay as written. I also need to update the header comment on `AppendCompact`. Tests should cover a mixed key and value case in the compact tests, plus a chunk encode case.

The depth check currently sits in `parseValue`, so a scalar one level below the deepest container fails. I'm moving the check into `parseObject` and `parseArray`. Tests should confirm that 10001 arrays around `1` and 10001 objects around `null` are valid, and that 10002 arrays still fail. I'm also adding a user-provided `Value()` constructor, because clang checks the implicit one while `Member` is still incomplete.